The window base class and its hooks still carry Visual Basic names: VbForm, formActivate, queryUnload, FormInstance, and a bare int for message box styles. That makes the GUI layer hard to read for anyone who doesn't know VB. Rename these to plain, descriptive names across all windows, with the message style typed rather than an int, and keep behaviour unchanged.

Today TestWindow derives from VbForm and overrides formActivate and queryUnload. VbForm calls formActivate from noteActivated each time a visible window becomes the active one, and closeEvent ignores the close when queryUnload returns false. TestWindow relies on both. Its activation hook starts the test only once, guarded by m_started. Its unload hook allows closing only when m_finished is set. The names are leftovers of VB and say little to a reader. boxWithClockHeld takes the box style as an int and passes it on to boxWithTimerHeld, so a wrong value is never caught.

I'll rename the base to WindowBase, with onActivated and mayClose as the hooks, activeWindow as the accessor, and SingleWindow in place of FormInstance. The style parameter becomes Msg::Style from the message service header, which TestWindow now includes directly. A compatibility alias would be less churn, but it would keep the VB vocabulary alive. So every subclass gets the rename together: LobbyWindow, ExamSetupWindow, GradeSheetWindow, MainWindow and any others. boxWithTimerHeld's own signature still needs a look to confirm it accepts Msg::Style. Tests should pin that a test window refuses to close before the test finishes, and that activation starts the test only once.